The firmware upload can freeze the whole window. The file dialog only accepts a regular file, but the path can change after it is chosen. If the file is replaced by a FIFO before the upload opens it, opening it waits until something writes to the FIFO, which may never happen. The upload should instead fail at once, the same way it fails when the module refuses the connection or closes early. No bytes should reach the module. The failure tests need a case that pins this down.

The failure test is table-driven. Its rows cover a module that refuses the connection, one that closes after 2048 bytes, and one that never answers. Each row sets the simulated firmware's answer and close point, then checks the bytes that arrived and a minimum time. No row covers the file itself going bad between the dialog and the transfer. The sender's open is now being changed so that it refuses anything but a regular file, because a FIFO would hold the opening and the window with it. That behaviour needs a test so it cannot silently regress.

I will add a boolean column, becomesFifo, which is false for the existing rows, and a new row "file became a FIFO". In that row the module accepts, closeAfter is -1, and both bytesArrived and minimumMs are 0. The FIFO cannot exist before the dialog, since the dialog takes only a regular file. So the swap has to happen after the dialog, once the upload is under way. I hook watchNextModal on the "frmState" modal, with a 60000 ms wait. Its callback takes the path from b->writeFile(0), removes that file and calls mkfifo on the same name with mode 0600. It checks both steps with QVERIFY so a failed swap cannot pass unnoticed. mkfifo needs sys/stat.h.

I am inferring that "frmState" appears before the sender opens the file; that order still needs a look. If the open still blocked, the event loop would stall and the test would probably hang or time out rather than pass. What the test pins down is a clean, prompt failure with zero bytes at the module.